A script that sends messages to a messaging center and exits straight away loses them. When the sender has already left the bus by the time its message is handled, the receiver cannot ask the bus daemon for the sender's uid. It then treats the sender as a stranger and drops the message, and all it leaves is a bare line on stderr. On a session bus that only our own user can join, such a sender must be us, and its messages should be delivered. Where the sender truly cannot be placed, the system log should say why it was refused. The IPC tests need a peer that sends and leaves at once, so this behaviour can be checked.

Today `DBusSession::senderUid` looks up the sender's uid with the bus daemon and caches it in `uidBySender_`. If the lookup throws, it prints "cannot learn who … is" to stderr and returns nothing, which the caller reads as a stranger. A sender that has already disconnected always ends up on that path. The test peer's own comment on `postHeld` admits this: a test that needs a post heard keeps its sender connected until the post is received. Scripts don't do that. They fire a message and exit.

Waiting longer, or keeping the uid from an earlier message, would not help a sender the receiver has never seen. What actually settles the question is whether anyone besides us can be on this bus at all. I plan to ask `DBusBusPolicy::ofBus` once, lazily, on the receiving connection with `geteuid()`, and keep the verdict in a new `policy_` member. If the verdict says `onlyOwner`, a vanished sender gets our own euid. Otherwise the answer stays nothing, and the refusal goes to `SystemLog` with the verdict's reason, or "the bus is not known" when there is no receiving connection to ask. The header comment on `senderUid` needs to say this. I also need to soften the test comment in `DesktopNotifications` that claims a departed Notify caller is always refused, and reword the `postHeld` note so it says the drop happens only on a bus that admits other users.

For the test I'm adding a `send-and-leave <center> <message> <app> <count>` mode to the peer. It opens a session bus connection and makes a proxy on `DBusNames::kMessagingObjectPath`. It then sends `count` calls whose record bodies are "0" to "count-1", serialized through `NSPropertyListSerialization`, each marked `dontExpectReply`, and returns at once. It relies on the connection flushing as it closes, which I should confirm. The usage line has to list the new mode.

The test should run this against a center on an owner-only session bus and check that every record arrives, in order, even though the sender has gone. On a bus that admits others, the messages should instead be refused, with a log line giving the policy's reason. A count of zero should just exit cleanly.